The main window and the tessellation window each carry their own copy of the same Win32 plumbing. Each finds its owning object from the window handle, takes the system's suggested rectangle on a DPI change, and converts screen lengths back to 96-DPI layout lengths. The copies can drift apart, and a fix to one would be missed in the other. Both windows should share one implementation of each piece, so they behave the same on creation and when moved between monitors.

Today MainWindow::WindowProcedure reads the owner pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams and stores it. If the pointer is still null it falls back to DefWindowProcW. The WM_DPICHANGED case casts lParam to a RECT in place and hands it to OnDpiChanged, which calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. ToLayout does its own MulDiv against kLayoutDpi. TesselWindow repeats the same SetWindowPos call and MulDiv, and it also tests control names for a list prefix in two different ways, one checking "ls" and the other "lst".

I'll route the owner lookup through OwnerOfWindow from child_windows.h. I need to check that it stores lpCreateParams on WM_NCCREATE and returns null for messages that come earlier, because WindowProcedure must keep sending those to DefWindowProcW. OnDpiChanged will take the raw LPARAM and pass it to MoveToSuggestedRect in dpi.h. Moving the cast there means the RECT is interpreted in one place. Taking a const RECT& at the call site would leave that cast duplicated. The header declaration of OnDpiChanged changes to LPARAM to match. Unscaled sits next to Scaled, so the two conversions stay visibly paired. For TesselWindow, a FontFor helper replaces its two prefix checks.

Tests should pin down three things. Messages reach Handle once the window is created. A DPI change leaves the window at the suggested rectangle. Unscaled undoes Scaled at common DPIs, within MulDiv's rounding.